When a run publishes a diary's days on their own month pages, the check cannot tell beforehand which month pages will be left as they were because their kept month diary is missing. It also flags later-month days as being on the wrong page. The check should report the same pages the run does, with the same reason.

Right now addSitePages decides everything inline. It falls back to the single diary page when diaryMonthOf gives no month. Otherwise it splits the diary into month parts, collects the written months, adds kept months from alwaysWrite, compares publishedMonths before and after, and walks changedByNewMonths to sort pages into made-again or left as they were. The check needs that same answer without writing temporaries, and a second copy would drift. So I will move the decision into decideSitePages and build pagesLeftAsTheyWere on it. The check also needs the written months without splitting, so this header gains diaryMonthsOf. It feeds a MonthSplit probe into null sinks and collects its moved dates. The header also gains daysOnOwnMonthPages, true only with marks on and a month-valued year and month, so both paths share one gate.

That gate is slightly stricter than today's fallback, which ignores marks. Probably that matches what a folder without marks should get, but it deserves a look. diaryMonthsOf needs <set>. Tests should pin three things. The check and the run list the same left-as-they-were pages. A folder without marks gets none. A later-month day is no longer reported as OtherMonth when days go on their own pages.